The power-loss journal test only covers a file system that can move files. On Windows, files are never moved but copied. The test should also cover that case. It needs to confirm that the journal is still synced before every destructive change and that the number of syncs stays independent of how many files are installed.

The test double CrashingPlatform wraps a real platform. In RelocateFile it notes a change, refuses a held source, and records the source as destroyed and the target as made when the move would succeed. Otherwise it forwards to the inner platform. It cannot behave like a Windows file system, which moves nothing, so the copy path is never exercised under the crash and sync checks. I am adding a plain public switch, next to journalFolder and scratchFolders, that makes RelocateFile return -1 after calling Change(). Putting the refusal at that point keeps the change counting, so a crash can still be injected at that step, and nothing is recorded as destroyed or made. Defaulting the switch to false leaves existing tests as they are.

The journaled platform probably stops trying to move after its first refusal, so copying has to be the only path when the switch is on. The sync test should gain a fresh case that uses copying with the 60 extra files, and upgrade cases that use copying with and without them. Those cases should check that syncs do not grow with the file count and that no destructive change happens before a sync.